Today the conversion assumes the source and destination databases live on the same SQL Server. It opens a single connection from the source init string and uses only the database name from the destination init string, so any server given there is ignored. Users need to convert from one server into a database on another. The conversion should run against both servers when they differ and still behave as before when they are the same. Failures should be reported clearly and never leave a connection open.

runConversion currently parses the source init string, builds the DatabaseNames pair from the source database and the destination database, points database.cn at the source server and opens it. Every table step then runs on that one connection and on q_exec. The stock transfer also uses cn, q_exec and q_aux. Because the destination's server never becomes a connection, a copy across servers cannot work.

I want to move the connection setup into a shared RunServers object, which verifyConversion needs too. It takes both init strings, opens whatever is needed, reports the names and whether the run spans two servers, and hands out the sides a step reads from and writes to. runTableStep then takes a StepSides instead of a connection plus a query. The stock transfer takes the transaction side, the destination side and a row source from the servers object. Passing a second connection through every call is the obvious alternative, but it would scatter the same-server-or-not decision across the callers.

On success I close the destination through the servers object before closing database.cn. nameBadRows replays a step's statements on one connection, so across two servers I skip it, and I record acrossServers as soon as RunServers is built, before any step runs. If RunServers throws while it is being built, the flag stays false and current stays null, so nothing is searched.

Tests need updating. The fake-server failure tests now see one extra request first, which is probably the same-database check, so the request counts and indices move up by one. Their destination init string also has to point at the fake server.